When a DXF drawing that has a raster image is read and saved again, the image entity loses what it depends on. Its definition, the reactor that links the two, and the root dictionary entries that hold image definitions and raster settings are all dropped. The resaved file then has an image that points at nothing. Images should survive a round trip unchanged, the same way notes and block points already do.

Today the reader collects group codes in the OBJECTS section only for LAYOUT records. Every other object there, including IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES and the dictionaries named ACAD_IMAGE_DICT and ACAD_IMAGE_VARS, is thrown away. The writer's root dictionary lists a fixed set of five entries. An IMAGE entity is kept as read, so it still carries its 340/360 references, but they now dangle. My plan is to keep these objects verbatim in the file's order. I find them by the root dictionary's entries, and also by kind, because the definition and reactor are owned by an image dictionary and the image entity, not by the root. Each object is written back under its owner as read, remapped through the moved handles. I could model image definitions as real classes instead, but nothing else needs them, and keeping records as read matches how layouts and table records are already handled. The root dictionary also has to name the kept image dictionaries.

The existing round-trip test should add an image with a definition. It should then check that the image's record comes back the same apart from its owner, the same as the note and the point. So it reads three handles instead of two.